The day list on the Always/Never Assign form stretches to the full width of the column, as wide as the people and call-type lists, though a day name is short. It should stay narrow, wide enough for "Wednesday", and line up on the left with the lists above it.

In buildControls the caption/list pairs go into the grid in one loop, and every list is added with only Qt::AlignVCenter. With no horizontal flag, a grid cell's widget fills the cell's width. Column 1 takes its width from the wider boxes, such as cboCallType with its minimum of 18 characters, so cboDay spreads out too. Its setMinimumContentsLength(9) only sets a lower bound and never limits the width. I could fix the size with a fixed size policy or a maximum width. Adding Qt::AlignLeft for cboDay inside the loop is simpler. The box then keeps its size hint, which comes from the nine-character minimum, and its left edge stays level with the other lists. The comment about day names moves to sit next to that choice.

Alignment only affects how the widget is placed inside its cell. It should not change the layout's minimum size, so the form's fit on screen probably stays as it is. The ExpectFits check is also being adjusted to allow at least 4 by 31 pixels of window-manager frame on top of the client area, and the form still has to pass it. A test should check that cboDay is narrower than cboCallType, keeps roughly its size hint width, and shares its left edge with the other lists.